Test fixtures seed settings files and silently drop the result of each settings save. If a write fails, the test carries on with a half-written configuration and fails later somewhere confusing, or passes for the wrong reason. Setup saves should stop the test right where they fail.

In the ProgramOnDisk fixture, the store-building helper writes the program folder, data path, feed format and next-update stamp through SettingsStore::Save and ignores what each call returns. Save evidently reports success or failure, since callers elsewhere check `.ok()` on it. So a failed write leaves the fixture quietly misconfigured. The fix belongs in fixture code that has no test-framework assertion at hand and returns a value, so QVERIFY or EXPECT_TRUE won't fit. I'll wrap each save in test::MustWork from support/must_work.h, which probably throws or aborts on a failed result so setup can't go on. It is the same helper RunLoadWithoutWindows uses.

The same pattern applies in the other fixtures. Inside test bodies I'll prefer the framework's own check on `.ok()`, and a store that needs flushing can batch its writes. A quick run of the existing tests should show every fixture save succeeding.